The parameterized program tests copy their case tables by value. Some rows carry a megabyte of files. Every test process builds and copies these tables again, even though it runs only one row. This makes the suites slow. The morrit cases, like the other tables, should be registered without copying each row. Test names and printed case names must stay the same.

Today morrit_run is a TestWithParam<mcase>. INSTANTIATE_TEST_SUITE_P hands testing::ValuesIn(cases()) the whole vector, so gtest keeps its own copies of every mcase. GetParam then returns one of those copies, and the name generator reads i.param.name. The harness header is gaining a rows_of<make>() helper. It builds the table once into a function-local static and returns a vector of pointers into it. I'm switching this suite over to that helper, in the same way as corpus_run, kelvane_run and kelvane_threads. The parameter type becomes const mcase *. The test body dereferences GetParam() once into a const mcase &, so the rest of the body, including the GMM_SANITIZED stack skip, stays as it is.

PrintTo has to take the pointer too. If it kept the reference overload, gtest would print a bare address for the parameter. The name lambda now reads i.param->name. The pointers stay valid because the table is static and is never resized after it is built. A test should confirm that the generated test names still come from test_name(name), so the filters that pick one row per process still match.